ParseToneText checks for octal digits in two different ways. One branch uses a helper that works on a one-character string, and the other repeats the same digit-range test inline. A later edit could make them drift apart and accept different codes. I want a single octal-digit test shared by both branches. Every tone text should parse exactly as it does today, including texts too short to hold three digits.

Right now isOctalDigit takes a QString and accepts it only if it is a single character from '0' to '7'. The loop over the digit code passes it character(i). The three-digit branch uses std::all_of with a lambda that repeats the same range test on a QChar. Making isOctalDigit take a QChar lets both places share it, and std::all_of can take the function directly.

The size()==1 check quietly handled one thing: when the index runs past the end, character(i) probably gives an empty string, and the check rejected it. With a QChar I have to check the bounds myself. So the loop returns std::nullopt when i >= text.size() before it calls text.at(i). It also appends text.at(i) instead of character(i). The leading-"D" check and the polarity read through character(first + 3) stay the same. Tests should cover codes with and without a leading D, with a digit of 8 or 9 rejected in both branches, and text that ends before the third digit, which must return std::nullopt and not read out of range.